The test screens start their title animation in the constructor, so every hidden screen keeps a GIF decoding and repainting from start-up onward. The animations should run only while their picture is actually on screen, pause when it is hidden, and resume from the frame where they stopped.

In TForm6's constructor the QMovie is loaded from the resource and, if it is valid, set on Image2 and started at once. TForm2 and TForm8 do the same. The screens are all built at start-up but most stay hidden, so three movies run timers and decode frames that nobody sees. Deferring the start to FormActivate would not be enough, because nothing would pause the movie when the screen or the label is hidden again. Instead I'll put a small shared helper in widgets/shown_movie.h. It sets the movie on the label, watches show and hide events on the label and its window, and calls setPaused instead of stopping the movie, so it keeps its frame. It probably still needs to skip invalid movies, as the old check did.

I'll change all three screens the same way. The test should check that the hidden screens' movies are not running. With a bare label, it should check that the movie stays NotRunning until the window is shown, is Paused while the window is hidden, and resumes on the same frame. Hiding the label alone should also pause it.